The scene's settled lines, plain lines that only write colour, no longer need to be held back and walked later. Today the device keeps its own two-set queue of them beside the waiting positions. It has to empty that queue before any other draw, any point plotted or any state change, and the eight-lane segment path has to empty it before walking its own eight. That is a second layer of deferral with ordering rules that are easy to break. I want plain lines drawn when they are issued, with the same pixels as now, and the scene batch left holding only waiting positions.

Right now `SoftwareDevice::DrawPlainLine` asks `raster_.PlainLineSettled` whether a line's depth bits are the settled ones and its colour passes as written. If so, it adds the line to `batch_.lines`, a `WaitingLines` with two sets of eight. If not, it walks everything waiting and then calls `raster_.DrawPlainLine`. The full eight-lane path in `DrawWaitingSegmentsInLanes` does its own settled check per lane and hands the eight lines to `WalkEight`, which first walks whatever is queued. So every draw and every state change has to remember the queue, `SceneBatch::Empty` has to count it, and the batch header documents the rule that lines are walked before any point is plotted.

What the queue buys is a vector walk of settled lines eight at a time. The eight-lane path already has its eight lines in lanes, so it can call `raster_.WalkSettledLines` directly with `n` set to `kBatchLanes`. Single segments, the clipped ones from `DrawClippedSceneLine` and the leftovers of a short batch, can go straight to `raster_.DrawPlainLine` with `pixel_`. The rasterizer is meant to do settled lines on its own one at a time through a pixel-only put (`PutLine`). I still need to check that `DrawPlainLine` really takes that route when the line is settled and falls back to the general walk otherwise, so that pixels stay identical. The lost batching is limited to isolated lines. Keeping a queue inside the rasterizer instead would just move the same flushing rules to a new place.

`WalkSettledLines` takes last-pixel as an `Int8`, not a bool. If I build that vector from `pixel_.lastPixel` at the call, it gets stored in two halves, and the walk's vector load then waits on them. So I pick between two `static constexpr` vectors, all ones and all zeros, which the walk can load as one piece from constant data. The lanes hold 1 or 0, as the old `Set::lastPixel` did.

Taking out `WaitingLines` means changing more than this file. The class goes from the batch header along with the forward declaration of `Rasterizer` and the `lines` member. `SceneBatch::Empty` loses its line term, or goes away if nothing needs it, and its callers need a look. `SoftwareDevice::DrawPlainLine` is removed here, so its declaration goes too. `PlainLineSettled` goes from the rasterizer, with its meaning folded into the comment on `WalkSettledLines`. `EndBatch` and any other spot that called `lines.WalkAll` need checking. The comments that still mention the deferral in this file get trimmed.

The tests used `WaitingLines` to feed the rasterizer, so the test target now keeps its own eight-slot buffer and calls `WalkSettledLines` with the count it has. Those tests should pin down that the eight-at-a-time walk gives exactly the pixels of the general walk, including partial counts below eight and both settings of last-pixel. They should also check that overlapping lines of different colours land in issue order, since that ordering is what the old queue had to preserve.